The journal code gets its duration in two different ways. `clsJournalProcessing::fill` rounds `m_card.timeSpent` itself, while `FormatTimeSpent` parses stored column text. A caller that already holds a parsed time spent has to turn it back into text to use `FormatTimeSpent`. The journal duration should come from one place, taking the already-parsed time spent.

At present `FormatTimeSpent` takes the raw column text, runs `Duration::fromColumnOrZero`, and returns the rounded minutes. `fill` skips it and calls `static_cast<int>(m_card.timeSpent.roundedMinutes())` directly, so two paths compute the same number. I will change `FormatTimeSpent` to take a `Duration` and let `fill` call it, which makes it the single source of the entry's duration. Parsing stays with `Duration::fromColumnOrZero` at the edges. The header comment moves from describing text forms to describing rounding, with the 1 h 30 min 30 s → 91 example.

Callers that pass text must now parse it first. The journal tests wrap each case in `Duration::fromColumnOrZero`, and that keeps the blanks, "x:y:z" and seven-digit cases checked. In the stored-time test, the `FormatTimeSpent(stored)` check would now only compare `d.roundedMinutes()` with itself, so I drop it along with the JournalProcessing include it needed. Other text callers probably exist and still need a look.